The simulator gives every account the same version answer, the one taken from the [versions] section. Because of that, a test cannot have one account offered an update, or told an update is mandatory, while the other accounts are not. The simulator also has no update site. That means the client's download-and-verify path cannot be exercised. This covers a good file, a bad or missing signature, a truncated or stalled transfer, an error status and a redirect. The config file should let an account set its own v1..v4 and mandatory values, and should let a [site] section describe what each HTTPS path serves.

Today Config keeps one versions array and one mandatory flag. The service's version-request handler joins config_.versions[0..3] and config_.mandatory straight into the answer, so the answer cannot depend on who is asking. An account section accepts only user, passcode, userid, reseller, maxports, email, intl, phone and the pin fields.

I want per-account overrides that inherit field by field. If an account sets v2 and mandatory, the other fields should still come from [versions]. So Account gets an array of four optional strings and an optional mandatory. I'll add a versions_for(account) accessor that returns a merged VersionAnswer, and nullptr gives plain [versions]. I prefer this to copying [versions] into each account at parse time, because sections can appear in any order. With the override kept optional, the merge always sees the final [versions]. The service handler then calls versions_for(c.account). The parser's account setters must reuse field_text and int_in(0, 1) so the errors match the global keys. They should write into the optional only when the value is valid.

For the site, I'll keep a vector of SitePath in file order, with a SiteKind for each behaviour: file, badsig, nosig, cut, stall, status and redirect. Each entry carries a target name or URL and a status code. The parser routes [site] keys to a path handler. A path starts with '/', uses a restricted character set, and has neither ".." nor "//". File names must stay inside the site folder, status codes run from 200 to 599, a redirect needs an address, and there are at most 100 entries. The header comment should document both additions.

Tests should pin down the error text for each bad case, the parsed kinds, targets and codes, and the repeated-path error. They should also check a partial account override merging with [versions]. An end-to-end rig test should show that an account's own answer reaches the client.